The batch-dialog tests can only drive the collect command through a hand-assembled command host. That host is wired to the resource manager and a link the fixture owns, not to the running manager thread. Batch jobs now change records while the manager thread may be uploading them, so this setup no longer matches how the dialogs really run. The test helpers should let batch tests run against a real, logged-in manager: look up an account's local goods and wait until the manager thread has worked through what was posted to it. Tests outside the collect fixture should also be able to reuse the shared pumping and seller-item helpers.

Today the collect fixture builds a `CollectCommandHost` by hand in `CommandHost()`. It points `link` at the fixture's link, pulls categories from `ResMgr().GetUserCategories()`, reads the history file, and counts `showLocalGoods` calls. `PumpUntil` and `OtherSellerItems` are members of `CollectTest`, so only that fixture can use them. The test that ran the collect command and `DownloadCollected` through this host is leaving the dialog test. The batch records now take an account and hold that account's upload step off them while a job runs. A host that skips the manager cannot exercise that.

I am dropping `CommandHost()` and its includes, and I am adding a second fixture, `ManagerBatchTest`, built on `ManagerTest`. Its `SetUp` creates the shared application, adds the collect seller to the simulated shop, logs in through the manager, and keeps `SellerAccount()` as `account`. It checks `HasFatalFailure()` after each step that can fail, so a broken login stops the fixture before `account` is set. `Local(numIid)` finds a record through `manager.Goods().FindUserGoods` for that account. It casts the unsigned simulator id to `int64_t`, which is the type the store keys on.

Batch jobs reach the manager thread asynchronously, so tests need a way to know the thread has drained what came before. `WaitForThreadTurn` posts `kTbMsgReached` carrying a shared `platform::Event` and waits up to 30000 ms. It asserts both that the post was accepted and that the event fired. This relies on the manager handling messages in order, which I should confirm in the manager code.

So both fixtures can share them, I am turning `PumpUntil` into a free function and moving the seller filtering into a free `CollectSellerItems(shop)`. `OtherSellerItems` stays as a one-line wrapper. Both fixtures get the application through a small `BatchTestApp()` accessor over `ui_test::TestApplication()`. The header has to match: the new fixture declaration, the free functions, and removing `localGoodsShown` and `link` if nothing else uses them. Tests built on the new fixture should check that records downloaded or edited through the manager turn up under `Local` after a thread turn.